When the disk fills during a merge, MEncoder still exits with code 0. If exit codes alone decide the outcome, a merge cut short this way can pass for a finished one, and the user gets a shortened file with no warning. A merge that runs out of space should end as a failure. The task's failure text should state how long the output actually lasts against the length that was asked for, the job log should record that failure, and the partial file should stay on disk so the user can inspect it.

I can't rely on MEncoder's exit status here. Once the disk is full it stops writing and still reports success, so the merge job has to judge the result by what ended up in the file. The same kind of failure appears elsewhere in the suite. The panel test for a truncated source expects a failure starting with "its output lasts " and ending with " of the 3.0 s asked for". The merge should fail in the same terms, so I'll pin the wording down in the merger tests too, probably through the same check of output length against requested length. Whether that check already covers merges run through MEncoder still needs a look.

To get a full disk without a real one, I wrap the fake engine in an engine script that runs it under an fsize-limit, launched as mencoder. The limit is two fifths of the combined size of the two inputs, rounded down to a multiple of 512. That lets the merge start writing but stops it well short of the end. Measuring the output's length probably needs FFmpeg, so the test starts a real FFmpeg from the PATH alongside the existing FFprobe and the small-disk MEncoder. It installs all three with EngineObjects::setEngines and uses a qScopeGuard to put the fixture's engines back whatever happens. That brings in the ffmpeg.h header and QScopeGuard.

The test then takes the standard AVI as the reference, adds a second file, sets the output to merged.avi in a temporary folder, and waits for the finished signal. It asserts that the single task ends Aborted rather than Completed. It asserts that the output exists, is non-empty, and is no larger than the limit, so the failed merge is not removed.

The stated length is the delicate part. A player counts pictures, but the sound interleaved with them can run a little past the last frame, so the reported length may legitimately exceed the picture count divided by 25. I therefore check it against the frames with a lower bound of pictures minus 0.1 s rather than equality, and cap it below 4.0 s so a report that wrongly gives the full length fails. I parse the message with a QRegularExpression anchored at both ends, requiring one decimal for each number. The asked-for figure must equal merger.duration() printed with one decimal, which ties it to what the merger planned rather than to a hard-coded number.

Finally, the log must contain "failed [" followed by the job id, "]: ", the failure text and a full stop, so the user sees the reason in the job log and not only on the task. The failure assertion prints the message together with the measured picture length, so a mismatch shows both numbers.